The MRAID script that ad pages talk to lacks the standard's named constants. Creatives that write mraid.EVENTS.READY, mraid.STATES.HIDDEN, mraid.PLACEMENT_TYPES.INTERSTITIAL and the like get undefined instead of the expected strings. Also, a size change that arrives while the page is still loading should not reach listeners early. It should be heard once, alongside the first state, when the page becomes ready.

Today the script exposes functions and reports states and events as plain strings. Those are "ready", "sizeChange", "default", "resized" and so on. It does not offer the enumerations that MRAID creatives commonly use: EVENTS, STATES, PLACEMENT_TYPES, ORIENTATION_PROPERTIES_FORCE_ORIENTATION, RESIZE_PROPERTIES_CUSTOM_CLOSE_POSITION and SUPPORTED_FEATURES. A creative comparing against mraid.STATES.RESIZED or registering on mraid.EVENTS.SIZECHANGE therefore silently misbehaves. I want each name to map to exactly the string the spec gives, keeping their odd casing: "sizeChange", "viewableChange", "bottom-center", "inlineVideo". I'll define them as plain objects on mraid so they serialize as strings. Adding a few names to the list of supported features should not change what supports() answers, but that still needs a look.

The other behaviour concerns an onSizeChanged message from the native side that arrives before ready. While loading, the script should take the size in and fire nothing. On ready it should report the stateChange to default, then that size, then ready. The order must be "stateChange:default", "sizeChange:320,50", "ready:", with the size reported only once rather than repeated. I'll extend the existing banner test to pin both things down. The first check is a single evaluated array of constants compared to the expected JSON. The second is an early size message with nothing heard before makeReady, followed by the existing ordered expectation.